Handlers can be given today only as a plain function or a bound closure. Users want to pass any callable, such as a lambda that captures state. Every event, the file events included, should raise such a callable with the same arguments and the same go-on behaviour. For OnChangingFiles, this holds both when a merge replaces files as matches arrive and when it queues them. A callable that is replaced while it runs must still finish its call.

Right now RaiseChangingFiles receives the plain handler and the bound closure as two separate arguments. It asks detail::HasHandler whether either is set and hands both to detail::Raise. ThisMergeFilesCallback and QueueMergeFilesMatch both pass onChangingFiles and onChangingFilesClosure directly. Once a third kind of handler exists, a callable kept in eventFunctions and shared so it outlives being replaced mid-call, this path never looks at it. A callable set for OnChangingFiles would then be skipped without any sign.

I could add a third parameter to RaiseChangingFiles. But the find-files and grep-files callbacks are moving to a single handlers object that carries plain, bound and callable together, with Set() and Raise(). Using the same shape here keeps the order of precedence in one place. So RaiseChangingFiles takes a detail::ChangingFilesHandlers. Both callers build it with detail::Internals::ChangingFiles(*this) at each event, so what they see is the handlers as set at that moment, the same as ThisFindFilesCallback. When eventFunctions is null, the callable slot is simply empty. When Set() is false, the function still returns true before building the REMatchInfo, so a walk with no handler does no extra work. In QueueMergeFilesMatch the raise stays inside the NamedWhileFirstEvent scope, so ReplaceExtension still sees the pending name.

A test should set OnChangingFiles as a capturing lambda and run a merge that takes each path. It should check one raise per mark with the right file name and line. It should check that clearing go-on stops the run. It should also check that replacing the handler from inside its own call finishes that call cleanly and that the new handler is used from the next event on.